The chart view reads its bars through a query object, and the quote table it fills has no idea which view loaded its rows. When a range holds no stored day, the code just sets the table's row count to zero, which wipes rows regardless of who wrote them. The chart code should work straight against the database. The quote table should know which view's rows it holds, so that clearing an empty chart removes only that view's rows and leaves no stale bars behind.

Right now ScrollRangesOf, BuildChart and DrawChart all take a Query&. They pass it on to CountBars, QueryMaxPrice, QueryMinPrice and the LoadDaily/Weekly/MonthlyBars helpers. On an empty range, BuildChart clears view.Bars, resets FirstVisibleRow and then calls table.grid().setMaxRows(0). That reaches into the table's grid and truncates it with no notion of whose rows those were. Nothing in the view ties it to the rows it wrote, and the bar readout has been tracking a file-level quoteRowsHolder pointer to guess which view filled the table. That arrangement breaks down as soon as more than one view shares a table.

I'll give ChartView an Owner member, set from QuoteTable::newQuoteOwner() when the view is created. Empty-range clearing will then go through FillQuoteTable(table, {}, view.Owner) and stop truncating the grid directly. Because ChartView now holds a QuoteTable::Owner by value, the header has to include quote_table.h rather than forward-declare QuoteTable. The Query forward declaration becomes Database, since every entry point, the header comment about DrawChart included, switches to Database& db. The choice is to thread db through and not wrap it in a query object, because the new bar readers in period_bars.h take Database& directly. A wrapper would only add a layer in between.

Other things need to follow. Every caller of these functions has to pass the database. CountBars and the price queries need Database overloads, which I still need to check. The bar readout should identify rows by owner rather than by the holder pointer. Tests should pin down three things: an empty range leaves no rows owned by the view; two views get distinct owners; and ScrollRangesOf still counts daily units as days from QueryStart to QueryEnd, never going negative.